When WHM receives a suspend command but its answer is not whole or readable, the gateway reports that the command failed. Examples are an HTTP 500, an HTML login page instead of WHM API 1 JSON, or no complete answer within the time limit. That claim can be false: the account may well be suspended, and an admin who trusts it may act wrongly. In these cases the page should say the outcome is not known and that WHM received the request, and the list answer should be 502. The gateway should also cap the WHM calls it has in flight. When it is full, it answers 503 with a request to try again shortly, without contacting WHM.

Right now a call's outcome is a plain yes or no, because WhmOutcome's only verdict is a bool ok. WhmError is a bare runtime_error, so every call that ends without a verdict becomes the same failure. That covers no connection, a host that may not be reached, an untrusted certificate, the time limit and an answer over the size cap. The failure tests pin this down: the 500 case, the non-JSON case and the timeout case all go through expectFailure, which only checks that the command page holds the reason. The user-facing text is probably "Account not suspended" or similar.

The real distinction is whether the request left the gateway. If it never went out, "not suspended" is true. If it went out and the answer broke, nobody knows. I want the result to have four values: Done, Refused, NotKnown and Busy. WhmError should carry which one applies, so the transport can say what it knows at the point it failed.

A tempting alternative is to retry commands whose answer broke until a verdict arrives. Lists may be read again, but a suspend sent twice is not harmless, so commands must reach WHM at most once. Another shortcut would be to guess from the HTTP status alone. That would wrongly treat a 403 login refusal or a 200 carrying "Token denied" as unknown. Those are WHM's own verdicts and must stay plain failures, and the tests keep them under expectFailure.

The edge cases are these:
- A timeout after the request was written becomes NotKnown.
- A connection or certificate problem before any byte goes out stays Refused.
- A busy gateway is its own case. With maxCallsInFlight set to 0, every call is turned away before WHM is touched, and both the list and the command should answer 503.

Beyond the transport, the gateway's page and status mapping probably needs new branches for NotKnown and Busy. The simulator's send signature changes with the reworked WhmApi, and the benchmark follows the new reader.

The tests should pin down several things. In the 500, non-JSON and timeout cases, the list returns 502 with the reason in its body. The command page says "Suspension not confirmed: bob", mentions that "WHM received the request" and includes the reason. It must never contain "Account not suspended". For the budget, a new test sets maxCallsInFlight to 0 and expects:
- 503 on both answers;
- "Try again in a moment" in the command body;
- an empty whm.seen(), proving nothing reached WHM.